The circle chord-count test only ever renders with a default circle, so it says nothing about colour. Nothing pins down that a circle draws its primitives in the colour it was given, or that passing no colour leaves the earlier colour in place. The test should cover both, so that a regression in how a circle's colour is stored or emitted gets caught.

Right now the test in GlAnnotations builds a temporary GlCircle per case and renders it into a GlRecorder. It then checks only the vertices: how many loops, how many chords, and the position of the first vertex. The colour path of the circle is never exercised. I want one object per case instead. I set an RGBA colour on it and then call SetColor with nullptr, because the intended behaviour is that a null colour keeps the last one. After rendering, the first recorded primitive should carry that colour as doubles, 10, 20, 30, 40.

I fold this into the existing loop instead of writing a separate test. That way colour gets checked across every radius and axis case that emits a loop. The colour check goes after the early continue, since the zero-axis case produces no primitives and there is nothing to index. The comparison is exact, with no scaling of the unsigned-char values. That matches the recorder's color field holding the raw components, which I probably need to confirm against GlRecorder. No production code should need to change for this unless the nullptr case turns out to reset the colour.